The CLI only notices a sensor's reply on the receive timer's tick. While it waits it sleeps in naps of up to 20 ms. On a fast line a whole Modbus transaction is shorter than one receive tick, so every command spends most of its time idle. Replies should be picked up as soon as their bytes arrive, and timers and the `done` checks should keep working as they do now.

Right now `RealtimeLoop::runUntil` finds the next due timer and, if it isn't due yet, calls `sleep_until` up to the earlier of the wake time and now plus 20 ms. Only after that does it loop back, so the receive timer's tick is the only point where input is read. I want the loop to wait on the port itself instead. A session can name one timer as the input timer and supply a wait function, which would be the port's `WaitForBytes`. When that timer is active, the nap becomes a bounded wait rounded up to whole milliseconds. If bytes turn up, I reschedule the timer from now and call its tick straight away. A port that can't tell falls back to sleeping out the time, so nothing gets worse there. I'm not adding a separate reader thread, because this keeps everything on the one loop thread.

Edge cases: the input timer may be destroyed before the loop is, so its destructor must clear `m_inputTimer`. An inactive timer must not be woken. `NamedPort` has to forward `WaitForBytes`, and the CLI `Session` has to register `fireOnInput`. A test should pin down that a tick fires promptly when bytes arrive, and that there is no tick while the timer is inactive.